The versioning service's coroutine calls, for saving a version, listing an entry's versions and fetching the latest one, take their arguments by reference. If a caller passes a temporary, or the passed object goes away before the task finishes, the coroutine can read freed memory. Each call should hold its own copy of its arguments for as long as the task runs.

`saveVersion`, `getVersions` and `getLatestVersion` each return a `QCoro::Task` but take `const Entry&` or `const QString&`. A coroutine's frame keeps the reference, not the object. Once the task suspends, it points at whatever the caller owns, and that may be gone. `getLatestVersion` does suspend: it `co_await`s `getVersions(entryId)`, passing `entryId` on by reference. A caller that builds the id inline, or keeps the task and awaits it later, leaves a dangling reference. The other two probably don't suspend today, but that is easy to break later. Taking `Entry` and `QString` by value copies them into the frame. `QString` shares its data, so the copy is cheap. Copying an `Entry` costs a little more but happens once per save. The drive sync coroutines already take `Entry` and `std::shared_ptr` by value, so this matches them.

The header declarations change to match. The header's comments on the behaviour stay as they are. Call sites should compile unchanged. A test should start `getLatestVersion` with a temporary id, keep the task past that statement, await it, and check it returns the newest version.